Starting Vexlune with file paths on the command line does nothing with them, and a second start opens a second window instead of passing its files to the one already running. Files named at start, or by later starts, should land in the open window, added the way a drop adds them.

Today RunVexlune builds the main window, centres it on the desktop, shows it and goes straight into QApplication::exec(). Nothing outside ever gets hold of the TForm1 between show and the event loop. So main cannot wire anything to the live window: handing over command-line files, taking files from later starts, or checking whether the window is busy. Building the window in main would duplicate the creation, centring and failure check. Returning the form would split RunVexlune apart. A callback that receives the shown form keeps all of that in one place and lets main attach its own wiring.

The callback runs once, after show() and before exec(), and only when it is given. It takes a default-empty std::function in the header, so existing callers keep working unchanged. If window creation fails, RunVexlune still returns 1 and the callback never runs. The callback has no event loop yet. It should queue work rather than do it. A test should pin down that the callback gets the shown form exactly once, and is skipped when it is empty.